Finding the library file of an installation today means each caller loads the settings itself and combines DataDirectory with the LibraryFile entry. The program, the tests and the benchmark repeat this in different ways. The location should come from one place that knows the installation, so that every caller resolves the same file and refuses the same bad LibraryFile values.

Right now the library code has libraryFilePath(dataDirectory, libraryFile). It checks that libraryFile is a plain name: no slash or backslash, not "." or "..", and no NUL. Otherwise it raises ErrInvalidArgument, naming the setting. It appends a backslash to the folder when one is missing, falls back to "Library.sqlite" when the name is empty, and returns a native path. LibraryWindow::programLibraryPath loads a CSetupManager config and reads LibraryFile from section "Vantrel" before calling it. The benchmark goes through batchtrack::installedLibrary instead. That is scattered knowledge of how an installation is laid out.

I'm moving libraryFilePath to sit beside the installation type in Installation.h and keeping a using-declaration in the library header so existing callers still compile. This file then only keeps valueHash and the timestamps, so its Error and Paths includes and kSource go away. I'm dropping programLibraryPath. The launcher, the tests and the benchmark ask the installation read from programFolder(), or MainForm's installation, for libraryFile(). Tests should pin down the empty name, a name with a separator, "..", and a folder with and without a trailing separator.